Several script test files each define their own copy of the source/output and source/error case structs, along with loops that run each case in a fresh state and compare the result. The copies differ slightly in names and field names. I want one shared way to run such case tables. Script tests should also get the engine's random source rather than the stock one, and they need a simple way to read a golden file from disk. Without this, each new test file copies the same boilerplate again.

Today the shared helpers give each test a ScriptState, which opens the libraries and registers typeof and setmeta. They also give a ListSource runner. Each test file then brings its own Case struct and ErrorCase struct plus a runner loop over a pointer and a count: ExpectOutputs in one file, RunCases and RunErrorCases in another. One ErrorCase names its field message and the other names it error. I'll move both structs into the shared header with the field named message. I'll add ExpectOutputs and ExpectErrors, which take a std::span. That way callers can pass a C array directly and drop the std::size argument. Each case still gets a fresh ScriptState, so state never leaks between cases. The assertions stay as they are: output cases expect status 0 and report the error on failure, and error cases expect a nonzero status and an exact message. The helper file now needs gtest. Test files switch to using-declarations for Case and ErrorCase.

In the ScriptState constructor I'll call UseEngineRandomForScripts after luaopen_all, so math.random draws from the engine's generator. That generator still needs a look for whether the existing range checks, such as random(3, 3) and random() staying in [0,1), still hold. ReadGoldenFile reads the whole file in binary mode so line endings come through unchanged. It returns an empty string if the file cannot be opened. A golden-file test should therefore check for empty content explicitly, so a missing file is not mistaken for a match.